Downloads of large resources split into parts are slower than the network allows. All parts go through the one network manager the job is given, and beyond a handful of parts to a single host the rest just wait for a connection. Separately, while a part's reply has no known length (for example a chunked or compressed answer), progress reports nothing for it. The bar, speed and byte count stay flat until the part ends. Large downloads should use the bandwidth available, with every part running at once. Progress should keep moving when lengths are unknown, without making up a total or a time remaining.

Right now `startPart` sends every request through `networkManager`. Qt decrypts and hands over the bytes of all of one manager's replies on a single thread, a few KiB at a time. For a large resource that thread, not the network, sets the ceiling. Qt also opens at most six connections per host per manager, so parts beyond the sixth sit queued until an earlier one ends. Splitting a big file into more parts therefore buys nothing past that point.

My plan is a `managerFor(partIndex)` helper that spreads parts over several managers the job creates itself, each with its own thread and its own connections. I'll cap the total at `maxManagers` (8), with the given manager counted as index 0, and pick the manager as `partIndex % maxManagers`. The extra managers are children of the job, so they end with it. I create them lazily and keep them in `extraManagers`. Each must copy the given manager's redirect policy, transfer timeout, proxy and strict-transport-security setting, or parts sent through it would behave differently from the rest. That copying is why `QNetworkProxy` has to be included. I considered always using fresh managers, but a small resource gains nothing from new connections and loses the given manager's kept-alive ones. So I only spread when `expectedSize / partCount` reaches `spreadPartSize` (8 MiB). With an undeclared size, `expectedSize` is 0 and everything stays on the given manager. The class comment about who owns the replies needs updating to say that managers now own them.

The second problem is in `handlePartProgress`. It returns early whenever `bytesTotal == -1`, so a chunked or compressed part contributes nothing until `handlePartFinished`. That function then reports the part at `partTotal`, which for such a part never held a real length, so the comment rightly says it "adds nothing". I'll drop that early return and record received bytes regardless. The total is known when `expectedSize` is nonzero, or when no entry of `partTotal` is -1. If it is unknown, I pass 0 as the total and force the ETA to -1. That keeps the rate but doesn't pretend to know how long the rest takes. The info text then needs a form without " / total", which means a `transferInfoText` overload taking only rate, done and ETA. On finish, a part with no known length should complete at what it actually brought, `partReceived`, instead of its unknown total.

There is a related snag in the rate estimator: `cachedETASeconds` starts at 0. Before its first estimate it would claim zero seconds remaining. I'll start it at -1 and note in the header comment that the cached time is -1 until the first estimate.

Edge cases: a declared size with chunked replies should still show percentages against `expectedSize`, so total is known even though some `partTotal` entries are -1. The check for an error page (`answeredWithContent`) must stay ahead of recording any bytes. The saturating sum still applies to the totals that are known.

Tests should pin down a few things. One is progress with chunked, slowly sent parts, across declared or unknown size and memory or disk output. While no part has a length, bytes should still rise and the text should have no " / total". The `progressSignals` line-one regex must also accept the no-total form. Another test should check that the parts of a large resource all start at once, not waiting behind six connections. The test server needs "drip:N" and "chunked_drip:N" faults that send N bytes a second, with and without a length.